The HTML benchmark times every page through loadHTMLString, so it never exercises the path a page takes when a server names its character set. It also holds every page to the same one-second target. The attribute cap is moving from the whole page to each element. The bench should now show three things. The worst attribute page stays well under a second in UTF-8, UTF-16LE and EBCDIC. A single huge element in another charset stays bounded. An ordinary long page with many links parses in time and is not cut. Each page should be reported against its own target.

Today the bench collects pages as name and HTML pairs. It appends the seed files, sorted by name, and then the generated hostile pages. Each page goes through view->loadHTMLString with std::nullopt and runs the main run loop until the view stops loading. The result is printed against the single kTargetSeconds, formatted with no decimals. Every page is fed as UTF-8. A page that arrives with a server charset goes through WebDocument::parse with an encoding, and that parse now decodes to UTF-8 and budgets the decoded text. None of it is timed.

Two things drive the change. First, kMaxAttributes becomes a per-element cap of 500, because the parser's check for repeated attributes is quadratic in one element's attribute count. Under the old page-wide cap of 10000, an ordinary page gets cut. Twenty thousand paragraphs, each carrying class, style, lang and an href, is far over that. So I add that page, built the same way as the new ALongPageKeepsEveryLinkUncut test, under the normal target. It should print with no ", cut". Second, the per-element cap is what makes the 60-element by 9,999-attribute page cheap. I want the bench to hold that page to a stricter 0.25 s, so a regression in the cap shows up as a miss and not as a pass under a loose second.

Per-page targets and an optional charset don't fit a pair. I replace it with a small Page struct holding name, html, target and charset. The sort then needs an explicit comparison by name, since the struct has no ordering. The printout moves to two decimals so 0.25 prints correctly.

For pages with a charset I call WebDocument::parse(html, charset) directly inside the timed lambda. I don't try to pass a charset through the view. That is the parse a server's charset leads to, but it skips the view and the run loop, so those timings measure the decode and the parse, not display. The cut check reads parsed.lines for those pages and view->document().lines for the rest. I declare parsed per iteration so a previous page's lines never leak in.

The encoders are deliberately simple. utf16le interleaves a zero byte after each char, which is only right for ASCII. Every generated page here is ASCII, so that holds. ebcdic converts through iconv to IBM037 into a buffer the same size as the input. That works because IBM037 is one byte per character. It relies on the platform's iconv knowing IBM037, which the new charset test also relies on. The UTF-16LE and EBCDIC copies of the many-attributes page show the cap still applies after decoding. A single element of 330,000 attributes in UTF-16LE checks that one enormous element in another charset is still cut to the cap and finishes within a second.

The behaviour itself is pinned in the parser tests. Those cover the attribute budget being per element, the long page keeping all 20,000 links with no cut line, and every charset yielding the same cut lines as UTF-8. The bench should show the many-attributes pages marked cut and under 0.25 s in all three encodings. It should show the linked-paragraphs page uncut under its second, and the existing 8 MiB pages unchanged against one second.